The window never shows which list is open or whether it holds unsaved work. After "Старт" orders the names, or after a save, nothing confirms what happened. The title should name the file and mark unsaved content. A line under the grid should give the record count and brief messages, so the user knows the state of the list.

Right now a single boolean, unsavedChanges_, tracks whether the record text holds something no file has. BstartClick clears it after the name pass because the pass can be redone from the file, and btn_okClick sets it after a correction. A boolean can't tell the title "nothing unsaved" apart from "only the pass result". The pass result still differs from the file on disk, so the title should mark it as modified. Yet Старт must not ask before discarding it, because that work is cheap to redo. I'm replacing the boolean with a three-state Unsaved value: Nothing, PassResult, Changes. The Старт prompt checks only for Changes, and setUnsaved drives setWindowModified for any state other than Nothing. I'm not adding a second flag next to the old one, because two flags could drift apart.

Every place that wrote unsavedChanges_ has to move over. That covers the import paths, file loading, saving and the record editor. LoadSG refreshes the count, and the pass shows a temporary message with the number of rows. Tests should pin three things. After Старт the title is modified but a second Старт doesn't ask. After an edit it does ask. After a save the modified mark clears.